The History window benchmark does not help with the window's slowness. Its made-up history gives every page a new random position on each run, so the lines jump around in a way real results never do. OpenWindow reports one total time, so reading and plotting cannot be told apart from drawing. Nothing measures switching the keyword in a window that is already open. Building the history on disk is also slow. I want data that moves the way real rankings move, separate open and draw times, a keyword-switch measure, and a faster start.

Today TResults keeps one presence flag per site, keyword and page, and flips it with a chance of 0.98 to stay and 0.08 to come back. The positions are a different matter. For each run it draws 25 distinct random numbers from 1 to 100, sorts them, and hands them out to the found pages in page order. So page 5 might be 12th in one run and 80th in the next. The chart then shows scribbles, and the cost of drawing such lines has little to do with what a user sees. Padding repeats random found pages. When nothing is found, `resize(RowsPerKeyword, 0)` fills the rows with page 0.

I am giving each page a lasting state per site and keyword: whether it is present, and a real-valued place. I keep these in a map keyed by `Site * KeywordsPerRun + KeywordIndex` and fill them lazily with a random starting place. Each run the place drifts by up to four either way, clamped to 1..100. Duplicates that pad the rows up to 25 get a random place. The rows are then sorted by place. Positions must stay unique and within 100. Each one is the larger of the previous position plus one and the truncated place, capped at `100 - (rows still to come)` so the later rows always have room. If no page is present, the padding loop does not run because `Distinct` is zero, and the run simply has no rows instead of 25 copies of an ad. Rank is still position minus three, at least 1, and ads get none. The helpers become `Uniform` and `Below`.

For OpenWindow I want to split the time. A `QElapsedTimer` is taken after `OpenOn` (the reading and plotting) and again after `show` and `grab` (the first picture). These become the `open_ms` and `draw_ms` counters next to `segments`. There is a subtler fault too. The window is a stack object, so it is destroyed at the end of the loop body, after `ResumeTiming`. That puts tearing down a chart of many series inside the measured time. Holding it in a `unique_ptr` and calling `reset()` while timing is paused keeps destruction out. I need `<memory>` for that, and I should check that `QElapsedTimer` is already included.

The window's own work in other files matters here. Plot now reuses a pool of line series, because adding and removing series in Qt Charts is slow. The store also keeps result_rows clustered by run and keyword. The new SwitchKeyword benchmark exercises exactly that reuse path. It opens a window once, then sets `KeywordBox` to index 0 or 1 in turn and grabs each time. It needs `<QComboBox>`, and `KeywordBox` has to be reachable from the benchmark. I still need to check how the header exposes it. The bench also needs the chosen site to have at least two keywords, which four per run gives.

Building 10,000 runs into SQLite commits each run, and on a normal disk that takes minutes. I will put the temporary folder under /dev/shm when it is writable and fall back to the default `QTemporaryDir` otherwise. The queries read from the page cache in both cases, so the numbers should not shift. The header comment should also describe the drift, the duplicates, the new counters and SwitchKeyword.

What to check after the change: every run's positions are strictly rising and fall within 1..100, with at most 25 rows per keyword. The `segments` counter should land near the expected figure of about 16 per page. SwitchKeyword should run without growing the number of series across iterations. Its time, together with `draw_ms`, is the figure to watch for the pooled series.